Generation parameters still carry dates as typed text, and the output folder is passed to Sessao::Gerar as a separate argument. Typed text can reach generation without passing the form checks. Sessao::Gerar should accept only an already validated request, with real dates and the folder included. The tests must move to that form.

This test, where the server freezes at "Registros 54", builds a ParametrosGeracao with DataInicial and DataFinal as "01/02/2024" and "29/02/2024". It passes pasta.Caminho() to Gerar as a second argument next to the stage callback. The checks elsewhere are being reworked. LerGeracao turns the typed fields into a Geracao holding parsed dates and the folder, or into a Recusa. Gerar will take only that Geracao. Once that happens, this test no longer compiles. I considered having it go through the typed text and LerGeracao, but that would mix input parsing into a test about a stalled server.

Here I build a sintegra::Geracao directly. The dates come from teste::Dia(1, 2, 2024) and teste::Dia(29, 2, 2024), and p.Pasta is set to pasta.Caminho(). Gerar is called with only p and the callback. Responsavel stays "Maria". The freeze trigger and the timing around it stay the same, so the test still checks that a frozen server ends the run within the limit. I should confirm that sintegra::Geracao is the intended name here, since the other tests use an unqualified Geracao inside app.